When changing a gradient source's record in a picture runs out of memory, the function says it failed, but the picture is not always left as it was. Another source that was afloat may already have been folded into the sums. When the old record went out by the tile and the new one could not be accumulated, the old record is subtracted and then added back. The caller relies on a false return meaning nothing changed, so that it can keep the old state. A failed change should leave the picture, sums and floating source untouched.

Today `change` works in stages that can each fail. If the changed index is the one afloat, it either reshapes the tile for `added` or accumulates `added` directly, and that path keeps its promise. In the other branch it calls `fold(p)` straight away, which moves whatever source was afloat into the sums. It then reserves tile room for `old` and `added`, and calls `change_directly` at most once: for both records together, for the old record alone, or for the new one alone. A failure in the call for the new record comes after `old` has been shaped into the tile and taken out with `add_tile(p, *old, -1)`. The code tries to undo that with `add_tile(p, *old, 1)`, but the earlier `fold` is not undone. If the sums are floating point, subtracting and re-adding probably does not restore them bit for bit either.

The cause is that the fallible steps are interleaved with steps that change the picture. I want one shape for every case. First I decide each record's way: `old` afloat leaves with the tile, `old` goes by the tile only if it fits and its room is reserved, `added` floats only if it fits and its room is reserved, and anything else goes directly. Then I make a single `change_directly` call carrying both direct records over the union of their boxes, with a zero box standing in for a side that is not direct. Only after that succeeds do I touch the tile: clear `floating` if `old` was afloat, otherwise `fold`, and then shape and subtract `old` and shape `added`. Nothing after the accumulation can fail once the room is reserved.

I could keep the current structure and add more rollback, re-floating the folded source and restoring the sums. But that still leaves inexact undo and more paths to get wrong. Merging the two direct accumulations into one call also removes the second failure point completely. The comment above the function needs rewriting so it states these two ways and why false leaves the picture as it was.

There are edge cases to watch. An `old` afloat must not be dropped when `old_box` is empty, because it lives only in the tile and has to leave with it. So the empty-box nulling of `old` now applies only when it is not afloat. When `old` is afloat and `added` floats, the direct call gets two nulls and an empty union. I need to check that `change_directly` treats that as a no-op that succeeds without allocating. Reserving room for `old` and then for `added` in turn is unchanged from today. I still need a look at whether a failed reservation can alter the tile's shape; I am assuming it does not.

Tests should make the direct accumulation's memory unavailable and check that sums, tile and `floating` are all unchanged after a false return. They should cover several cases: another source afloat with both records going directly, `old` by the tile with `added` direct, and `old` afloat with `added` direct. A success test should cover `old` afloat replaced by a floating `added`, and one should cover an empty `old_box` while `old` is afloat.